Searching the media library from the panel's search box runs the keyword lookup on the GUI thread and waits for the answer. The index now does its writing on a thread of its own, so a search can sit behind a large batch of work, such as deleting a folder of thousands of files. While it waits, the window freezes. The search should be answered without holding the window. Its results should appear once ready, unless the user has moved to another folder or the drive list in the meantime.

Today createSearchResultView parses the text, calls searchKeywords, and takes the QStringList it returns right there. It then sets m_shownPath, m_searchText and the label, clears the line edit and fills the search model, all in one go. The database side now hands back a future of hits rather than a list, answered on the writer's thread after the writes queued before it. Blocking on that future would bring back the stall. So I keep a QFutureWatcher<KeywordSearch::Hits> as m_search and remember the asked text in m_searchAsked. I move everything after the query except clearing the line edit into a new showSearchResults(text, found), called from the watcher's finished signal.

I am not blocking or polling, because the point is that the panel stays usable while the index is busy. Setting a new future on the same watcher makes a later search replace an earlier one for free. The line edit still clears at once, since the request has been accepted. The edge case is the user navigating while the answer is pending. Showing stale results over the folder they just opened would be wrong. So changeDirectory clears m_searchAsked when the target differs from m_currentDir, and showDriveList clears it as well. The finished handler returns early when the text is empty or the future was cancelled. It also takes the text with std::exchange, so one answer is shown only once. Re-entering the same folder, for example a refresh, leaves the pending search alone.

A test should delete a visited folder of many files and then search. The window must keep ticking, and the results must arrive without the window waiting on the writer. A folder change made before the answer arrives must leave no search results shown.